The parameterized log-line tests are reported only by index, as Table/LogLines.EndAtCrLfOrALoneCr/0 through /7. When one fails, nobody can tell which byte pattern broke without counting entries in the table. Each case should instead carry a readable name that says what it checks, such as an empty file, a lone CR, a lone LF, or binary bytes. That way failures and filtered runs point straight at the behaviour involved.

Today LineCase holds only the input bytes and the expected lines. INSTANTIATE_TEST_SUITE_P for LogLines passes no name generator, so gtest numbers the eight cases. These cases are easy to confuse by eye: "a\r\nb\r\n" against "a\r\nb", or "a\r\r\nb" against "a\rb\r\n". The binary one, "\x04\0\xff\r\n"s, embeds a NUL and only works because of the s suffix. A failure labelled /6 tells the reader nothing.

I'll add a name field as the first member of LineCase and pass a lambda that returns info.param.name. Another option is a generator that derives names from the bytes. I'm not doing that because gtest names may only contain alphanumerics and underscores, and these inputs are mostly CR, LF and control bytes. Escaping them would produce unreadable names and could collide. Hand-written camelCase names like loneCrEndsALine or crBeforeCrLfEndsAnEmptyLine describe the rule each row pins down, which is the point. A PrintTo overload would only improve how the value is printed, not the test name, so it doesn't help here. Putting the name first keeps the aggregate initialisers readable. It also matches the pattern in the sibling test tables for lane rows and path resolution, which get the same treatment.

Every name must be unique and use only valid characters, or gtest rejects the instantiation at runtime. The expected bytes and lines stay exactly as they are, so the assertions are unchanged. Only the reported names differ. I need to confirm the suite still runs all eight cases under the new names.